The non-GUI sources (engine, model, tables, kapp, app, plot) sit as top-level include roots beside gui/. Their includes read as if they were siblings of the GUI code. That makes the layering unclear. Group them under a single core prefix. Then every include names where the code lives, and the GUI, tests and benchmarks reach it the same way.

This file holds the solid-assemblage logic. It includes its own header and four engine headers by the bare "engine/..." prefix: free_energy, new_concentrations, solve_ldl and solver_steps. The directories are moving under core/, so every one of those paths has to become "core/engine/...". The logic of the file does not change, only its preprocessor lines. I considered adding both roots to the include path so the old spellings keep working. That would hide the layering the move is meant to show, and it leaves two valid ways to name one header. So I rewrite the paths everywhere instead.

The same rewrite has to reach the other engine sources, tables, kapp, app, the GUI files, the benchmarks and the tests. The test helpers also move under support/, and the GUI test helper goes to support/gui/. The build's include directories probably need a look so that "core/..." and "support/..." resolve. The check here is a clean build of every target, plus the existing tests passing with no header left on an old path.